The custom-action sample package under samples\custom-action (greeting.msi) ships, but nothing checks that it actually works. Someone could break the sample, for example the greeting it writes or the files it installs, and no test would notice. I want the custom-action install tests to cover it. Install the sample through Wine's msiexec with a user name, then confirm that the personalised greeting file and the readme end up in the program folder. Afterwards remove the product and the folder. When the samples are not built, the test should skip instead of failing.

The install tests in this file only work with the custom-action test package, whose product code is caProduct. The RemoveProductAtEnd guard is hard-wired to that code. Its destructor checks msi::isProductInstalled(caProduct) and, if the product is installed, runs a no-throw uninstall. A test for the sample package needs the same cleanup for a different product code. So I plan to give the guard an explicit constructor that takes a Guid, defaulting to caProduct, and to store the code in a member. Existing uses stay unchanged, and the new test passes sampleProduct, the sample's code.

The sample is built only when VORLAN_BUILD_SAMPLES is on. The test therefore looks for greeting.msi with testing_support::findInBuildTree and calls GTEST_SKIP when the file is missing. It installs the package by running the system msiexec through Executor with /i, /qn and USER_NAME=Ada, and asserts an exit code of 0. It checks that greeting.txt contains exactly "Hello Ada!\r\n", which pins down both the name substitution and the CRLF ending. It also checks that readme.txt exists, since that file comes from the package itself.

For the install folder I read ProgramW6432 rather than ProgramFiles. That should give the 64-bit Program Files path whatever the bitness of the test process, which is probably where the package installs, though that still needs confirming against the sample's authoring. If the variable is missing, the test fails through ASSERT_NE. To join the path cleanly I use std::filesystem::path and include <filesystem>.

The guard lives in an inner scope, so the uninstall runs before the test removes the folder. The greeting is written by the custom action and is not one of the package's files, so uninstalling leaves it behind. That is why the test then calls remove_all on the folder with an error_code it ignores. This way a failed EXPECT inside the scope still uninstalls the product and still clears the folder, and the next run starts clean. I do not assert anything about what remains after the uninstall. That behaviour belongs to the sample, not to what this test is meant to pin down.